When an assembled image can't be written, the error names only the path and gives no reason, so a user can't tell a full disk from a permissions problem. The message should state the system's reason, worded the same way as read failures. The "file too large" message should also match the wording used elsewhere for oversized input.

Right now this header builds read failures as the path plus a reason in parentheses. Write failures have no helper. ImageBuilder::commit glues "Не удалось записать файл по пути: " onto the path inline, in two places, so the cause of the failure is lost. The sinks now keep the reason: the plain sink captures SystemError::of(m_out), and the digesting one passes on its writer's errorString(). I'm adding a writeFailed(path, reason) next to readFailed, using the same format, so commit can pass sink->writeError() or file.errorString().

The base sink's writeError() returns an empty string, and SystemError may find nothing. Either way the message would end in empty parentheses, which is worth checking. tooLarge builds its own sentence from LargestImageSize >> 20. I'm replacing that with the path followed by inputTooLargeText(), so the limit wording probably lives in one shared place. Tests should check that a failing write puts both the path and the system reason in the message, that a failed file.commit() includes its errorString(), and that tooLarge is exactly the path, ": ", and the shared text.